The outline font builder reaches into the display's global state to find the device context it draws with. That ties the font asset to the display's internals and makes it hard to build the font in a test or elsewhere. The font should draw on whatever device context its caller has current, and should be built from the display's GL set-up rather than from the scene's start-up.

Right now build_outline_font takes no arguments. It selects the bold italic "Arial" font into display_state.device_context and passes that same context to wglUseFontOutlinesA, so it has to include the display's saver hook header just to reach that global. The display side is being reorganised: display_state becomes an accessor function returning a reference to a DisplayState, and saver_hook.h no longer declares the record. The font should stop depending on it. The simplest decoupling is to let the caller pass the HDC. The caller's rendering context must already be current on that HDC, and the header comment needs to say so.

init_gl now receives the device context, so it can hand that context straight on to build_outline_font. The font's test suite calls build_outline_font(font_device_context()) with its own context. The test should pin down that the build succeeds against a context the caller supplies, with no display record filled in.